Today the export turns each decimal from the database into a QString, and only afterwards converts the whole line to the ANSI code page. Writing large catalogues this way is wasteful. Decimals should go straight from the database's bytes into the export line. The output must stay exactly the same: trailing zeros dropped, the regional separator used, and "-0" written as "0".

Right now FormatoRegional::decimal takes a QString. It finds the '.', trims trailing zeros, drops the point when nothing is left after it, and replaces the point with separadorDecimal. A result of "-0" becomes "0". The exporter is moving to building lines in a QByteArray in ANSI, so I want an overload that appends into a caller's buffer from a QByteArrayView. I'll also store the separator already converted with aAnsi in the constructor, so it is not converted again for every value.

I don't want two copies of the trimming logic, so I'll move it into a template that works for both QString and QByteArrayView and returns the kept length, the point's position and whether the value is a negative zero. The QString path keeps its behaviour. Tests should check that both overloads agree on "85.50", "-0.500", "10.000", "12" and "-0". They should also check that a separator the locale gives is written the same in both.